Checking an update file's signature maps the whole file into memory. If the file is cut short while it is being checked, for example by another process or a full disk, the whole program dies instead of the check just failing. Verification should read the file normally and fail cleanly in that case. Oversized files, including a pack over its limit or an overlong signature file, should be turned away before any of their bytes are read.

Today VerifyFile reads the 64-byte signature with staging::ReadFile, which allows up to kMaxFileBytes. It then maps the target with staging::MapFile and only afterwards rejects a ".dat" pack larger than staging::kMaxPackBytes. VerifyBytes then checks the mapped bytes inside an OutsideStagingTurn. The cause of the crash is the mapping: when a mapped file shrinks under the reader, touching the missing pages ends the process rather than returning an error. The pack-size test also comes after the file is already open and mapped.

I'll drop the mapping and read both files through staging::ReadFile, which is gaining a limit parameter. That function rejects a file by its size before reading, reads in blocks, answers a stop between blocks and returns false on a short read. The signature file is read with a limit of kSignatureBytes. The target is read with kMaxPackBytes for packs and kMaxFileBytes otherwise; ReadFile clamps the limit to kMaxFileBytes anyway. The trade-off is a full copy in memory, which is bounded by those same limits. staging::MapFile is going away, so this caller has to stop using it. OutsideStagingTurn and the StagingJob include go too, since the other staging callers are dropping it as well, probably because the turn model is changing. That needs a check. Tests should cover these cases: a file truncated during verification returns false without a crash, an oversized pack is rejected before reading, a signature file larger than 64 bytes is refused, and a valid pair still verifies.